The five additional-adjustment coefficients live in five separately named members of Variables (addCoef1 to addCoef5), declared out of order with the combined addCoef placed between the third and fourth. The conditions table picks a member by pointer-to-member, and the report and the test fixture spell all five out by hand. This makes them hard to loop over and easy to get wrong. I want the five to be one indexed group of places, with each condition naming its place by number. The grade-set values for the phase rows also need their own clear name instead of bare unsigned. Output names and behaviour must not change.

Right now each AdditionalCondition holds a `Variable Variables::*slot`, and the table in this file fills it with &V::addCoef1 through &V::addCoef5. Whatever reads the table writes the condition's value or typed entry through that pointer. In Variables the five slots are separate members, and the combined addCoef sits between addCoef3 and addCoef4. Nothing ties them together, so code that wants all five, such as the report line "(a+b+c+d+e)-5+…", the typical-record fixture, and the named-variable list, has to name each one separately.

I'll replace the five members with one `std::array<Variable, additionalPlaces>` called additionalPlace, with additionalPlaces = 5. AdditionalCondition then carries a `std::size_t place` in place of the member pointer. In this table each `&V::addCoefN` becomes N−1. Road's Grade I row goes to 0, Expressway to 3, UrbanRoadUnderPipes to 1, Renovation to 2. The Building rows run 0 through 4 in their existing order. Landscape and Municipal Renovation go to 0. The mapping must stay exact, because the report and the exported names depend on which place each coefficient lands in. I'm not changing any value, entry, bound or message. An index fits better than a pointer into the array, since it can be range-checked and the table stays constexpr-friendly. Keeping the member pointer would have kept the scattered names alive.

The exported names must not change. namedVariables still maps "addCoef1" … "addCoef5" onto places 0 … 4, and it keeps "addCoef" between the third and fourth, so the output order stays as it is now. The report joins additionalPlace[0..4] in the same order. I'll update the fixture and the calculation tests that read *v.addCoef1 to read additionalPlace[0]. The code that writes the coefficients probably has to index `v.additionalPlace[cond.place]`, and it probably also has to set the unfilled places to 1. I still need to check whether it already loops over the slots or names them one by one.

The other part is the grade sets. phaseRows uses bare unsigned masks built by gradeSet(Grade), with gradeI/II/III and everyGrade = 0 meaning the row does not depend on grade. I'll add `using GradeSet = unsigned` and rename the function to gradeSetOf so it is not confused with the type's name. The constants become onlyGradeI/II/III, which makes it clear each holds a single bit. PhaseRow::grades becomes GradeSet. In this file the local aliases I, II, III and any become GradeSet, and phaseRowFor computes `gradeSetOf(*project.grade)`. The matching logic, zero meaning every grade and a bit test otherwise, stays the same. The phase tests that loop over grades need the new names.

A few edge cases. A place index must stay below additionalPlaces. All table entries are 0–4, and a test can assert that for every row. Within one engineering type, no two conditions should share a place, or one would silently overwrite the other. Road and Building satisfy this now: Road uses 0,3,1,2 and Building uses 0–4, but Bridge uses 0,0,1,2. Bridge's two 0 entries are Grade I and Grade III highway bridges, which presumably cannot both apply. That's worth a look before writing a strict uniqueness test; I might exclude rows that are mutually exclusive.

For tests, the existing check that a stopped Renovation run still stores 1.41, and stores 1 when the entry overflows, now reads place 0. It should keep passing, which confirms the Renovation mapping for the default type. I'd add a table-wide check that every place is under additionalPlaces. I'd also confirm the named-variable order and names are unchanged, so anything that consumes "addCoef1"… by name keeps working.